The Follow tests depend on the real clock. They poll for up to fifteen seconds, sleep a second and a half to show that nothing happens, and set a log's modification time an hour ahead so that it looks freshly written. This makes the suite slow and sensitive to a busy machine, and it cannot show that something waits until a given moment and no sooner. The follower's sense of time should be something a test can step by hand. With that, each timing rule can be checked exactly: the two quiet seconds, the spacing between reloads, lines that arrive mid-reload, and a reload that falls due during a command.

Today most follow tests append to the log and then wait in real time. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT poll with kWaitMs of 15000, and QTest::qWait(1500) stands in for "nothing more happens". StillBeingWritten moves the file's modification time an hour into the future so the follower treats an unended line as still being written, however long the test takes to look. Every one of these is a guess about wall-clock time. A negative check with qWait only proves that nothing happened within 1500 ms on this run. None of them can show that something happens at a given moment and not earlier.

The cause is that the follower reads the real clock and real timers. I want the window to take a clock, so the test builds a ManualClock, hands it to DecoderWindow and moves time with Advance. Shortening the intervals or keeping the polling macros with smaller timeouts would still be racy, and would still leave the "not before" checks unprovable. So assertions become plain QCOMPARE after an Advance, and kReloadDueMs of 1000 names the step that is long enough for a change to be noticed and reloaded. kWaitMs stays, but only for a command queued on the event loop. The other suites construct DecoderWindow without a clock, so that constructor probably falls back to a real one; that is worth confirming.

The follower decides by file times, so the file's times must agree with the manual clock. Append now takes the clock, flushes, and then stamps the modification time with clock.NowMs(). The flush matters: without it, buffered bytes written on close would move the time again after I set it. This replaces StillBeingWritten entirely. The fixture holds clock_ before window_, and cleanup resets the window first, because the window keeps a reference to the clock.

The edge cases become exact. In aQuietLogIsReadWhole the unended line is not read one second after it is written, and is read after a further two seconds. In the half-line step the log, after the reload, is advanced another half second, still short of two quiet seconds, and the count holds at 6. A log rewritten in place at the same length, with its old modification time restored, must still reload. That test relies on the change time moving on, so it keeps one small real qWait(5), because that time is set by the system and not by my clock.

New tests pin down rules that were untestable before. In the spacing test, F5 is pressed 400 ms after Follow goes on and reloads the log, and another line follows. A change noticed 100 ms after that reload waits: the count is unchanged at +149 and changes at +1 more, which pins the quarter-second spacing to the millisecond. Lines appended while a two-log reload is running are caught by hooking statusLine's textChanged when it names the second log; they are not counted by that reload but by the next. A reload that falls due inside a snapshot's pause is not run inside it, and runs 250 ms later. This matches the export tests, where an Open chosen during the snapshot pause is now refused with the busy text.

Besides the clock, the tests follow the window's renames: Form1 becomes DecoderWindow, MenuFileOpenClick becomes OpenLogs, and the other suites reach the session and RefreshAfterDecode through DecoderWindowProbe. Every call site needs updating, and I should check that the follower's own timers are all driven by the clock. Any that still use real time would make these exact assertions flaky again.